Several sources in the project no longer follow the project's formatting style. Many lines run past the line width we want, and in some files the includes are not in sorted order. This affects the collector-fields dialog, the account maintenance helpers, the maintenance tests and the search benchmark. The result is noisy diffs and uneven wrapping, and the code is harder to read side by side. We want these files brought into line with the style, with no change in what the code does.

In the Edit Collector Fields dialog, three statements are too wide for the width we now want. The first is the return in EditColFieldsDialog::columns that lists the five address columns. The second is the ternary in the constructor that picks the label list for Layout::ContactEmail or the address layout. The third is the connect call that wires the Cancel button to QDialog::reject. None of them is wrong. They were wrapped for a wider limit and now sit past it. The neighbouring files have the same problem: long SQL-string calls and QStringLiteral argument lists. Their include blocks also list "support/StrayWindows.h" or "core/Clock.h" ahead of headers that should sort before them.

I want to reformat with the project's formatter settings rather than hand-wrap each spot. That keeps every break consistent: the ternary goes onto its own indented lines, and trailing arguments continue under the opening parenthesis. Hand edits would drift from what the formatter produces and come back as churn on the next run. String literals must not be split or rejoined. Only whitespace between tokens may move, so the SQL text, column names and labels stay byte-for-byte the same. The include reordering needs a check too. Moving "core/Clock.h" after the included SearchList.cpp in the benchmark should be harmless, but I should confirm that nothing in that .cpp depends on Clock.h being seen first.

There is no behaviour to pin down with a new test. The existing maintenance and dialog tests should pass unchanged, and the benchmark should still build and report the same cases. A formatter dry run over the touched files should come back clean afterwards.